A data set with no quality file currently imports with an empty colour table, so its pixels map to nothing and come out blank. Such data sets should import as greyscale images, with each pixel value read as a grey level.

Right now dgiwg_unique_colors sets every entry of map->index to -1. When qal is null or qal->r1 is missing, it returns table->count at once, so no pixel value gets a colour slot. The quality reader is about to skip a missing quality file with a note rather than fail. That leaves the record empty, and the import would then map every pixel to -1. I want each value from 0 to 255 mapped through dg_colour_slot to the grey triple {v, v, v}. That keeps the existing slot logic, so duplicates and table limits behave the same as for colours read from the quality file.

I could instead special-case the missing map in the pixel writer, but filling the map here keeps the writer unchanged. A test should import a data set with no quality file and check that pixel value v gives grey (v, v, v). It should also check that the returned count matches the slots dg_colour_slot filled. Whether dg_colour_slot accepts 256 entries without overflowing the table still needs a look.